The VM-based end-to-end tests exercise only one adapter at a time, and only through the command-line tools. Three paths real users rely on go untested. The first is a production setup with several adapters plugged in at once: a multi-device download plus a station running one socket per adapter. The second is the classic GUI window downloading through an adapter. The third is a native CDC-ACM board on the real cdc_acm driver. We want guest-level tests that flash real images through each path and check the results: flash contents, port listings, udev properties, and journal records attributing each round to the right adapter.

Today the test class has single-adapter scenarios, such as the one counting versions and the one where an adapter is pulled mid-transfer. Each builds a RuntimeDir, starts a VirtualDevice, attaches it to a VirtualMachine running a guest script, and then reads result files back from the guest. Nothing checks that several adapters coexist. Nothing drives the classic window. Nothing uses a device that enumerates as ttyACM rather than through an FTDI-style USB-serial adapter. These are the configurations most likely to break quietly.

For the multi-adapter case I start three VirtualDevices with distinct serials, IAPVMG0 to IAPVMG2, and hand all of them to a "gang.sh" guest script. That script still needs writing. It should run one iap-cli download on two of the adapters and a station over all three by-path links. So only devices 0 and 1 get the image at 0x08004000, while all three get it at 0x08010000. The guest writes the socket paths it used into a "sockets" result. I split that on spaces and expect exactly three. For each journal record I map byPath back to an adapter index. The serial must match that index, and the category must be "right". Counting records whose command is "station" should give three, one per adapter. Matching by socket index instead of by position keeps the test independent of record order.

For the window, "window.sh" needs the path to the window binary. I pass it through an environment variable set from a build-time define, IAP_VM_WINDOW_DOWNLOAD. That define and VirtualMachine::setEnvironment probably need adding or checking in the build and helper code. The output has to begin with the port line naming ttyUSB0, the QEMU USB serial descriptors, usb 0403:6001 and the serial. It also has to contain both status lines. The first of those contains a full-width space, which is deliberate text to match. On failure I include window.err in the message so a broken GUI start shows up in the test log.

The CDC-ACM case cannot use a host-side VirtualDevice attached as a QEMU USB serial adapter. Instead, "cdc-acm.sh" sets up a USB gadget inside the guest so the real cdc_acm driver binds, with the virtual device on the gadget end. That means no RuntimeDir and no addAdapter here. The guest returns several results: a ports listing, a udev property dump, statuses for download, write and read, a flash image, and the read-back data. The port line should match ttyACM0 with usb 1d6b:0104 and serial IAPVMACM0 as a multiline regex. The udev dump must show ID_MM_DEVICE_IGNORE=1 so ModemManager leaves the device alone, and a TAGS entry with uaccess. The three runs are looped so the failure message names which one failed.

Edge cases matter in the read check. The image is PageBytes + 900 bytes, so reading two pages must return the app followed by 0xFF padding up to 2 * PageBytes. That pins both erase behaviour and read length. The flash dump is checked at offsets 0x4000 and 0x10000, which correspond to the two addresses used in the multi-adapter test.

Besides the tests themselves, the three guest scripts have to exist, and the guest image has to support multiple adapters, a gadget and configfs. The CDC-ACM port-listing and udev rules should already produce these values. If they don't, the tests will show it. Each test uses a distinct pattern seed (8, 9, 10) so a stale image from a different test cannot pass by accident.